Double-clicking in the ToDo list only works when the click lands on an item. A double click on empty space below the rows does nothing. Any double click in the list should open the editor: edit the selected item, or add a new one when nothing is selected.

Right now the constructor connects QTreeWidget::itemDoubleClicked on sg1 to mnuEdClick. That signal only fires when the double click hits an item. So a double click in the empty area of the viewport never reaches mnuEdClick, even though mnuEdClick already decides between editing and adding based on the selection. I want double clicks to be caught at the viewport level instead. eventFilter already watches sg1->viewport() for mouse releases in AlertMode, so I drop the signal connection and add a branch there. It handles a left-button MouseButtonDblClick by calling mnuEdClick and returns true. Consuming the event keeps the tree's own double-click handling from also firing. I keep the signal removed so a click on an item doesn't run the editor twice.

The new branch goes before the AlertMode release handling. That way a double click inside an alert list is handled the same way. Right-button double clicks are left alone so the context menu stays unaffected. A test should select row 0 and double-click its rect, expecting the edit dialog's caption. Then it should clear the selection and double-click empty space, expecting the add dialog's caption. RunInput can be stubbed to record captions and cancel.